When an INI value that should be a number is garbage, the program quietly substitutes the default. Examples are "abc", "да", "1,5" or an empty value. This happens to a scenario file or to the window settings file. The user never learns that the file was damaged. When the file is saved, the silent defaults replace what was there. Readers should still fall back to the default, but they should also be able to tell the user which "[section] key" entries could not be read. Each key should be named once, in the order it was first read.

Today ReadInteger and ReadFloat in the custom INI base class read the value through ReadString with an empty default. They then hand it to TextToInt or TextToDouble with the caller's default. A missing key and an unparsable value look identical, so neither can be reported. ReadBool probably builds on ReadInteger and so shares the problem. The cause is the empty-string default: an empty value is a real case of damage, because the writers always write a number there, yet it looks exactly like absence.

I want a private NumberText that reads with a sentinel default of "\n". A value read from a file cannot hold a line break, so getting the sentinel back means the key is missing and the reader quietly returns def. Otherwise ParseInt or ParseDouble decides. On failure the reader notes the key and returns def. I could use HasKey first, but that means a second lookup per read, and TIniFile reads the file on every call. The sentinel needs a single ReadString. Notes go into a QStringList as "[section] key" texts, with duplicates skipped so that the first-read order holds. NoteUnreadable is public, so readers that parse a list of numbers from one key themselves can report it. UnreadableKeysLine builds the shared user-facing sentence, because both the scenario loader and the window placement code need it.

Callers have to change too. LoadIni should report ini.UnreadableKeys() after loading, and the placement store should gather keys across windows opened together and tell them once. Tests should pin these behaviours. A missing key is not noted. An empty value is noted. A bad value read twice is listed once. The list keeps read order.